When the desktop window is narrow, the top panel's single row of controls runs past the window edge. Some buttons, the About button among them, can then no longer be reached. The panel should wrap its controls onto extra rows as needed, so every one stays visible and clickable. The About button should still sit at the right end. The content below the panel should move down to match the panel's height.

Right now the draw code puts the heading, the Items/IOCs toggles and the buttons on one line using ImGui::SameLine, with a "|" drawn between groups by separator_v. The panel's height is fixed at kTopPanelHeight. The About button is pushed to the right with SameLine at the content width minus its own width. Nothing wraps, so anything past the width is clipped. I want a pure function that places the controls given their widths, a separated flag, the available width and the metrics. It lives in the window-free layout file so I can test it without ImGui, and the draw code then positions each item from the rects it returns.

The rules are as follows. A control moves to a new row when x plus gap plus width would pass `width` and the row already holds something, so a control wider than the whole row gets a row of its own. A separator is emitted only between two controls on the same row, and is dropped at the wrap point. The last control sits at max(x + gap, width − its width). Height is the row count times height plus the spacing between rows, and 0 for no controls. The draw side needs to keep the last frame's panel height for the central panel and the About window. Tests should pin the x positions for one row, an exact fit, a wrap, About alone on the last row, narrow widths, and over-wide controls. They should also check no overlap, reading order, and About ending at max(width, its width).